The frame benchmark times four kinds of frame: an empty clear-and-swap, the title frame, the play frame, and a floor case that draws only the board's 36 blue squares. That tells us how far the play frame sits above the floor, but not where the gap goes. It could be the marked board, the die, or the text. I'd like the benchmark to break the play frame into cumulative layers so the cost of each part is visible. The kinds should be ordered from cheapest to fullest, and the header comment should describe the new breakdown.

Right now `measureKind` handles the empty, title and play kinds, and sends everything else to a `default` branch. That branch saves `Board`, clears it so no marks are drawn, times `squaresFrame`, and then restores the board. `squaresFrame` clears the screen, sets the play view, calls `drawBoard`, pops the matrix, flushes and swaps. The play frame itself goes through `gameFrame`, which runs `advanceGame` and `drawFrame`. The gap between the squares-only floor and the full play frame is therefore one lump: board marks, die, text and the rules step all together.

To split that lump, I want intermediate frames that stop at successive layers. The first is the board with its real marks. The second is the board plus the die, still without text. The whole play frame then adds the text on top. I'll generalise `squaresFrame` into one template, `layerFrame<bool WithDie>`, so the board-only and board-and-die frames share the same clear, view, flush and swap steps. When the die is included, I draw it the way play places it: push a matrix, translate to `die.posX/posY/posZ`, call `drawDie(&die)`, pop. It has to come before the trailing `glPopMatrix` that balances `setFrameView`. I'd rather not call pieces of `drawFrame`, because the layers need to be drawn the same way it draws them. Whether its die transform matches this push/translate/draw sequence exactly still needs a look.

In play the die is at rest, but nothing in this frame runs the rules to put it there. For the board-and-die kind I'll set its position explicitly to the centre of its cell: `die.x + 0.5`, `die.y + 0.5`, and `posZ` of 0.5. That's my reading of how play places a resting die, and I should confirm it against the die code. The title kind is measured after these kinds and runs `advanceGame` itself, so it probably resets the die. Since rounds repeat, though, the die position left behind by title feeds the next round's board-and-die kind. Overwriting the position each time is what makes that kind repeatable.

I'll reorder the `Kind` enum from cheapest to fullest: empty, squares, board, board-and-die, play, title. `kindNames` has to be rewritten in the same order, because the table is indexed by the enum. The squares kind becomes an explicit `case` that keeps its save, clear and restore of `Board`, and times `layerFrame<false>`. The board kind times the same frame with the marks left in. The die kind moves to `default`. One thing I must check is whatever code computes "the ratio" between kinds. If it picks the pair by position or by enum value, it has to follow the new order; it should still compare play against the squares floor, or whatever pairing is intended.

The new code needs `die.h` for the `die` object and `die_draw.h` for `drawDie`. The header comment should say that the play frame is now shown in layers and that the full play frame differs from the board-and-die kind by the text. I'll also rewrap the comment.

For checking: every kind should still report, and the names should line up with the order they're measured in. The costs should rise roughly monotonically from squares to board to board-and-die to play. After the squares kind runs, `Board` should be restored exactly, so the board kind and the play kind see the real marks. The board-and-die frame should show the die resting on its cell, not wherever the title demo left it.